MP4 recordings have four problems. Players and editors report a strange frame rate, because frame timestamps do not sit on the requested rate. A display area (minimum display aperture) set on the output type is ignored, so the file shows the full coded picture. Output paths that are not valid UTF-8, such as a home folder in a legacy encoding, cannot be opened. A recording whose file name is close to the folder's name-length limit cannot be finalized into a regular MP4.

All four should work: frames on the nominal rate, the display size honoured, any path bytes accepted, and finalization working for any valid name.

Today the writer turns the URL into a path with WideToUtf8, so any file name that is not valid UTF-8 is lost. The other places that build paths are moving to a native-path helper that keeps the bytes as they are. Here I use NativePathFromWide when the path is first built, so every later open and rename sees the real bytes. Finalize also builds its remux target as m_path plus ".finalizing.mp4". If the original name is already near the folder's name limit, that name is too long, the remux can never start, and the fragmented file stays in place for good.

For the temporary name, I ask pathconf for _PC_NAME_MAX on the containing folder. The folder is "." for a bare name and "/" for a file at the root. If pathconf reports nothing useful, I fall back to 255. I shorten only the name part, enough to leave room for the suffix. I cut at a UTF-8 character boundary by stepping back over continuation bytes, so I never leave half a character. Truncation is fine here because the file is only temporary, and nothing else uses its name. Appending a shorter suffix would still fail for a name already at the limit, so it is not a fix.

Timestamps are the larger change. The encoder time base has been 1/10,000,000, and pts is item.time directly, so capture jitter goes straight into the file. The durations map and defaultDuration are in 100 ns too. Players infer the rate from those deltas and get odd values. With the time base set to one tick per frame of the nominal rate, EncodeVideo has to map each sample time to a frame slot. It rescales with round-to-nearest and AV_ROUND_PASS_MINMAX, so sentinel values pass through.

Two pictures can round onto the same slot. The encoder rejects a pts that does not increase, so a colliding picture takes lastSlot + 1. That needs a new per-stream lastSlot field, starting at AV_NOPTS_VALUE. Durations are stored in frames, at least one. The defaultDuration fallback in Drain is rescaled the same way and clamped the same way. A late frame drifts forward by a slot rather than being dropped, which I accept. The firstDts comment still says 100 ns; I need to check whether those start offsets, passed to RemuxToRegularMp4, still match now that the encoder time base changed.

For cropping, the settings parser now reads the display area into even crop counts. libx264 receives it as crop-rect, and SignalsCrop reports whether the encoder writes the crop into the stream. When it does, BeginWriting must set codecpar width and height to the displayed size. Otherwise the sample description and track header claim the coded size while the stream says the display size. I do this only when the crop is signalled. For encoders that ignore it, the header has to keep the coded size; that case is left to the player.

Tests should cover these cases. A file name at the name-length limit, including multibyte characters, must finalize. Jittered and duplicated input times must come out on the nominal grid with strictly increasing pts and durations of at least one. A libx264 recording with a display aperture must report the cropped size. An output path containing bytes that are not UTF-8 must be created and finalized.